The panel's recent-colours list is not handled by the controller yet. When an operator picks a colour, or the panel sends a whole list, nothing is kept or reported back, and nothing comes back after a restart. We want the controller to hold the last eight colours, most recent first, and echo the current list on every request. A repeat colour must leave the list alone, and a malformed request must be ignored. The list must survive a restart and be reported once with the other kept periphery state, so panels can show a consistent palette.

Today the periphery tests cover GPI in/out, button inhibit and the system and config menu locks. Each has a category that keeps its state, echoes requests and reports again after a restart. The recent-colour message has no such category, so a request of that type gets no kept list and no echo. The startup code that builds categories has to enter a new recent-colour category alongside the others. I am placing it after the per-ME bus status categories and before CategoryButtonEvent, and I include its header next to the gpi, inhibit and menulock headers.

The semantics come from how the panel uses the message, which has a colorMask and eight colours of three s16 values each. A mask of exactly 0xFF means "here is the whole list" and replaces it. Otherwise, when bit 0 is set, slot 0 holds one colour the operator just used, and I probably ignore the other slots even when other mask bits are set. If that colour is new, it goes to the front and the rest shift down. On a full list the eighth entry drops off. If the colour is already anywhere in the list, I leave the list untouched rather than move it forward. When bit 0 is clear, the request changes nothing. I considered reordering a found colour to the front, but the list is meant to hold still when a kept colour is reused.

Comparison must cover all three components, so a colour that differs only in its third value counts as new. An all-zero colour on an empty list matches the zero entries already there and therefore changes nothing. I consider this acceptable: black is the default content of an unset slot. A mask such as 0x7F is not a full list. It has bit 0 set, so it is read as a single colour from slot 0, and with that colour already in the list it changes nothing.

The echo is always exactly one message carrying the current list. Its colorMask is 0xFF when the list changed and 0 when it did not. That lets the panel tell an accepted change from a no-op without comparing the lists itself.

Restart is the other half. The kept fields need to be reported exactly once after restart, each in its own form. GPI comes as one message with mask 0 and every entry mask 3, and the earlier code value is preserved. Button inhibit comes as three messages, one per panel, each with mask 1 and every entry mask 7, with the stored code only on the panel that set it. The system menu lock comes with mask 0x3F and its flag kept. The recent colours come with mask 0xFF and the stored components intact. Nothing extra should be queued for GPI on the following frame. I need to check that the category's storage is part of whatever state survives restart, not just runtime memory.

The tests should pin this down step by step on one fixture so state carries over. That covers black on the empty list, a first colour, a near-duplicate differing only in the third value, a full replace, a reuse at position 5, a new colour on a full list, and the two rejected masks, checking both the echoed mask and the whole list each time. A second test sends one of each kept type, restarts, and counts and inspects the reports per type.